The window's rename tests cover the script conversions, Windows-safe names and the other pages, but not the new 汉字转拼音 command on page 其它. A user picks the tone style, separator and case in the combo boxes, watches the list's new-name column, and presses the button. Nothing checks that the preview follows those options or that the button renames the selected file with phrase-aware readings (重庆 as chong2 qing4, not zhong4). The test folder also needs to be able to hold the pinyin tables, and those tables must not be counted as the test's own files.

Today the helper `open` makes a fresh TempFolder, adds the test's names to it and optionally writes an F2J.txt, then builds a FaultyFileSystem and a Form1 on that folder. `names()` lists the folder's contents and skips F2J.txt, because start-up may create that file beside the program. The pinyin tables, PinyinChars.txt and PinyinPhrases.txt, are read by LoadF2JTable from the same folders as the script tables. So a window test can only exercise the pinyin command if those files are in the folder before the form is built. Nothing creates them otherwise, since the module header says nothing is ever created for them.

Rather than add a pinyin-specific parameter, I'll give `open` a general map of program files, name to content, defaulting to empty. They get written after the optional table and before the form is constructed. A std::map keeps the write order stable and needs `<map>` included. Existing callers pass at most names and a table, so the default keeps them unchanged. I keep the separate `table` argument rather than folding F2J.txt into the map, to avoid touching every existing test.

`names()` must also ignore the pinyin table files. Once a test writes them they sit in the folder, and its expected name list would otherwise have to mention them. I'll exclude them alongside F2J.txt and update the comment to say "tables".

The new test opens on "重庆 照片.jpg" and "notes.txt", with a tiny character table (重 zhong4, 庆 qing4, 照 zhao4, 片 pian4) and a phrase table giving 重庆 as chong2 qing4. That pins the phrase-over-character preference: a character-only lookup would give zhong4. Both files are selected so the rename is shown to touch only names with Han characters. The test switches SSTab1 to index 3, which I take to be 其它, and sets cboPinyinTones to index 1, probably numbers. It then finds the row of the Chinese file in the list and reads column 1's display text, expecting "chong2qing4 zhao4pian4.jpg". That expectation shows that, under the default separator, syllables within a word are joined, the space between words stays, and the extension is untouched.

Next it sets tones to none, the separator to index 2 (presumably underscore) and case to index 1 (capitalize), and expects "Chong_Qing Zhao_Pian.jpg". That checks the preview follows option changes without another click. Clicking cmdPinyin should leave the folder holding exactly the renamed file and notes.txt, with no messages. The combo index meanings are my reading of the options' order and still need a check against the form's setup. If notes.txt came through the pinyin step unchanged, the rule's `converted == name ? left()` branch should leave it alone rather than report a refusal.

The row search loops until the item equals the Chinese name, so list sort order doesn't matter. If the file were missing, the index would run past the end and the compare would fail rather than crash silently. The missing-table case is covered elsewhere: the rule fails with a message about PinyinChars.txt, and the command line has its own test. I leave it out here.